Output files are created or truncated as soon as they are opened, so a compile that fails, is killed, or hits a full disk leaves a half-written file behind. A reader, or make, can then take that file as complete and up to date. Outputs should appear only once fully written, leaving the old file untouched otherwise. Callers also need a way to tell when two paths name the same existing file.

Today `FileSystem` offers only `openWrite` for output, which creates or truncates the target immediately. Every partial state between open and close is visible at the target path, and nothing brings back the previous contents. I'm adding `openReplace` beside it instead of changing `openWrite`, because some callers may rely on in-place writing. The approach is to write to a temporary file beside the target and, on a successful `close()`, rename it over the target in one step. Buffering in memory and then calling `openWrite` would still truncate first and could leave a part file. A failed write or close, or destroying the file unclosed, removes the temporary. To keep callers' error handling the same, `openReplace` returns null in the same cases as `openWrite`: a missing directory, a directory as the target, or a read-only file.

I'm also adding `sameFile`, which is true only when both paths name one existing file, such as a file and a link to it. It probably lets callers catch an output that names an input. Both are backed by pure virtuals, `doOpenReplace` and `doSameFile`, so `RealFileSystem` and `MemoryFileSystem` must implement them, and the memory version needs a way to model links.

Tests should pin down four things. The target changes only after a successful close. A failure or an unclosed destroy leaves the target as it was. The null cases match `openWrite`. `sameFile` follows a link and returns false when either path is missing.